Several places in the backend code still put an if/else body on the same line as its condition, or have statements longer than the project's line limit. Bring this code into line with the project's formatting style so an automated format check passes and later behavioural changes show up as clean, small diffs.

In this file, two spots break the style. In collect_leaves, a one-line if/else either recurses into a non-empty nested map or records the current path as a leaf. In apply_write, inside the mask loop, another one-line if/else either calls set_path when lookup finds a value or calls delete_path when it does not. The fix is to put each branch body on its own indented line, with no braces, which matches how the formatter lays out the same pattern in the tests and the query engine. The conditions, the order of the calls and the push/pop of the path all stay exactly as they are. That matters most in collect_leaves, where at.pop_back() has to run after either branch.

Other files get the same treatment: long string concatenations, argument lists and switch cases are wrapped, and nothing else changes. I do this in one formatting pass rather than hand-editing only the lines someone complained about, so the whole tree stays consistent. No new test is needed. The existing WriteApplication tests, SetAndDeleteByPath and Transforms, should still pass with only their own formatting changed, which confirms the change is purely cosmetic. The format check itself is what pins down the result.